`qordb init` can leave debris behind when it fails. If the password is missing or empty, or a later step fails, the folders it created stay on disk. `init --force` can also replace a database that another program is writing to at that moment. What I want is for a failed init to leave the disk exactly as it found it. A forced replacement should wait for the database to be free, and refuse with a clear "in use" error while another program still writes to it. `demo` should reject absurd `--deals-per-year` values and name an unknown driver in server.dat plainly.

Right now `init` resolves the target folder and calls `QDir().mkpath(dir)` almost immediately. That happens before it checks for an existing database, opens the connection, reads the password or hashes it. So `qordb init new/prog --password-stdin` with nothing on stdin already creates `new` and `new/prog` before it reports "no password", and those folders are left behind. The same happens with an empty password, with a server.dat that cannot be written, and with a database name that cannot be opened. The user gets the error plus folders they never asked for.

I'll reorder `init` so that everything that can fail without touching the disk comes first. After that, it records what the run itself creates: each missing ancestor of the folder and of the database file's folder, and whether the database file was made here. A `qScopeGuard` undoes all of that unless the run reaches the end. The guard removes the SQLite file and its "-journal", "-wal" and "-shm" companions only if this run created it. It removes directories deepest first with `rmdir`, which only removes empty ones, so nothing that was already there can be lost. I prefer this to building everything in a temporary place and moving it in. That approach gets awkward for server.dat and for a database named by `--database` outside the folder. server.dat also needs to be opened for writing early, probably through `QSaveFile`, so that an unwritable target stops the run before a database exists.

The forced replacement needs a different guard. If a writer holds a lock, deleting or overwriting the file under it would lose the writer's data. `init --force` should wait for the database's lock for a while and then give up with an "in use" message, leaving both the file and its contents alone. This path still needs work, and I'll check that the wait is bounded so the command never hangs.

For `demo`, `--deals-per-year` gets an upper bound of 1000000, set by `kMaxDealsPerYear`. The generator keeps every date of a year in memory, so an unbounded count is a real risk. The message should read "--deals-per-year needs a whole number from 0 to 1000000". Values beyond `int` range have to produce the same message rather than overflow, so the parse has to check that the conversion succeeded and not only compare the result. A server.dat that names an unknown driver should fail with "unknown driver \"Oracle\" (known: MSSQL, PostgreSQL, SQLite)". That check probably lives in the config reader and still needs a look.

The tests should pin each of these down. In `errors`, I'll add rows for a count that is too large, a count beyond `int`, and an odd-driver folder whose server.dat says Oracle. `initForceWaitsForAWriter` creates a program folder and opens a second SQLite connection. That connection holds `BEGIN IMMEDIATE` with an uncommitted insert into `odber` while `init --force --admin boss` runs. The test expects a nonzero exit and a single-line "in use" error. After the commit, the login is still "admin" and the inserted row is there. A second forced run, with no writer, succeeds, changes the login to "boss" and leaves `odber` empty.

`failedInitLeavesNothing` is data-driven. It takes a listing of the temporary folder before the run and asserts the listing is identical afterwards, along with a nonzero exit and a one-line message. The cases are no password, an empty password, server.dat being a directory inside an existing folder, and `--database` pointing at the temporary folder itself while the program folder is new. The server.dat case also checks that the existing folder still holds only `server.dat`, which proves the undo never removes something it did not make.